When a program asks the engine to create a table whose name is already taken, there is no error that says so. Callers cannot tell "the table is already there" apart from a lock conflict, a bad definition or an I/O fault. Creating a table that must be new should fail with its own error code, so callers can react, for example by asking before replacing it.

The ErrorCode enum has codes for a missing table, a read-only one, a bad argument, a failed start-up and a missing current row, but none for "this name is taken". Table creation is gaining a mode that refuses an existing table, and it checks the name in any letter case, so that TABLE.DB and table.db count as the same name. That refusal needs its own code. Reusing InvalidArgument would be wrong, because the definition itself is fine. Reusing Locked would also be wrong, because creation now uses Locked when another program is creating the same table at the same moment. I add AlreadyExists at the end of the enum. The enum is backed by int, so appending keeps every existing value the same for any caller that stores or compares the numbers. The message itself, "La table « … » existe déjà", is built where creation refuses, using quoted() as the other messages here do.

While I am in this header, I move & and * onto the type in the declarations of EngineError's constructor, quoted, throwCorrupt, throwIo, kInitFailureFormat and keyViolationText. That matches how the neighbouring sources now write them, and the meaning does not change. A test should create a table, then try again in refusing mode with the same name in a different case. It should check that the code is AlreadyExists and that the first table is left untouched.